korvane-cli can only drive the main dialog through a script today. There is no quick way to look at one raw file from the command line. Add an `info FILE [--json]` command that prints the file's directories, camera, main image and shot information. A `--json` form should give the same information in a machine-readable shape.

Right now main() prints the usage text for --help and hands "script" to runScript. Anything else gets "unknown command" and exit status 1. Getting file details therefore means writing a script against the dialog, which is heavy for a one-off look. I am adding the command as its own unit, korvane::cli::runInfo, in cli/InfoCommand, the way ScriptRunner holds the script logic. It takes argc and argv like runScript does, so the dispatch in main stays a one-line strcmp check and argument parsing lives next to the command. I also add a line for it under Commands in kUsage, so --help advertises it.

The InfoCommand files are new and need to be added to the build. runInfo has to handle these cases itself: a missing FILE argument, an unreadable or non-raw file, an unknown option, and whether --json may come before FILE. Tests should check that "info" is dispatched rather than reported as an unknown command. They should also check that the text and --json outputs carry the same fields, that a missing argument gives a nonzero exit, and that the file is never written.